The chat message input box gets its height from the wrong things. Today a long paragraph that wraps onto several lines leaves the box one line tall, so the typed text is cramped. Any picture, even a small emoticon, jumps the box to full height. The box should grow with the lines the person actually sees, and only real photos should make it full height.

Right now CDlgMessage::InputFrame sizes the box by document()->blockCount(), which counts paragraphs, not the wrapped lines on screen. It switches to kInputMaxLines whenever Pictures() is non-empty, so emoticons and photos get the same treatment. I want the chat input to answer two questions. First, whether it holds a non-emoticon picture, which I check against emoticons_. Second, how many visual lines the text takes at a given width. For the second, I lay out a clone of the document at that width, with the widget font set, and sum each block's layoutlineCount, counting at least one line per block. I use a clone instead of the live document so the box's own layout is left alone while I ask.

InputFrame runs on every layout and paint, so I cache the answer by width and document()->revision(). The width I pass is the frame's right edge minus kToolStripWidth and twice kInputInsetX, which I treat as the width without a scroll bar. I also need to fix Pictures(). The same image inserted twice in a row becomes one fragment of length two, so I push the name once per character. Tests should check three things: a long wrapped paragraph grows the box, emoticons alone keep it at text height, and a repeated picture is listed twice.